Saving a text file currently truncates the existing file and then writes into it. If the write fails partway, for example because the disk is full, the old contents are lost and the file is left broken. The error message gives no reason either. Saving should either complete or leave the old file untouched, and any failure should say why.

WriteTextFile converts each '\n' to "\r\n" and then opens an std::ofstream with trunc. It writes, closes, and on failure reports only "Can not write file <path>." The truncation happens before any byte is written, so a failed or interrupted write destroys the previous file. The stream state also carries no cause to report. The same pattern appears in the XML, colour-scale and other save paths. ReplaceFileContents already does the careful version: it writes to a mkstemp temporary beside the target, keeps the target's permissions, and renames over it. That logic is being moved into a shared WriteWholeFile in app/TemporaryFile.h. I would rather call that helper than copy the mkstemp code here.

The CRLF conversion stays as it is, and message is still cleared on success. On failure I append a newline and the helper's reason to the existing text. The helper probably resolves a symlink to the file it names and refuses folders and special files, but I should check that. Tests should confirm three things. A failed save into an unwritable folder leaves the old file intact and the message includes a reason. Line endings are still stored as CRLF. Saving through a symlink replaces the linked file, not the link.